In the records window, a parameter row's record (direction, resolution, max speed) does not show its settings the way the main window shows its rows. It should show each setting's value before and after the row, with unknown values as "?", so users can read what each row changed.

Today a row record only stores values after the row. `rowValuesAfter` fills in "settings" in `RowRecord::finish`, and only when the encoder picture belongs to the session's connected encoder. The records view then shows a row like any other operation: each changed value, and only its after side. There is no before side to compare against, so a direction flip cannot read as "Standard → Inverted". I am capturing the same settings in the `RowRecord` constructor under the same condition, which I pull out into `pictureOfSession`, and renaming the builder to `rowValues` since it now serves both sides. I am not inventing a separate before snapshot format, because then both sides would not line up key by key.

On the view side, a row operation with after-settings is rendered through `profileOfValues` and `rowValueText`, with the key labels coming from `rowName`. A "?" on one side borrows the other side's value just so the profile can be built, then still shows as "?". If neither side knows a setting, there are no row parts and the record falls back to the generic display. A before side missing, or belonging to a different family, leaves the "was" text empty. The restore test should pin down the row texts: exactly "Count direction Standard → Inverted" for the direction row, and a "Resolution 1024 → 2048" prefix for the resolution row.